Share with Players has no fixed port. The system picks one each time, so players must be told a new address whenever sharing starts. The game master wants to choose a port once and have it remembered across sessions, with "let the system choose" still available.

The choices header keeps group initiative, monsters dying at zero and the library folders. Each has its own setter, and the reader fills a Choices struct. There is nowhere to keep a port for sharing, so the only option is a port the system chooses each time. I'll add a sharePort field to Choices that defaults to 0, meaning "let the system choose", and a setSharePort beside the other setters. Like setLibraryFolders, it reads all the choices, changes one, and writes them all back, so nothing else is lost.

The reader should give back 0 for anything that isn't a usable port: text that isn't a number, 0, negatives, or anything above 65535. The writer puts the port in its own "Share with Players" section after the library folders. The share panel still needs a look to see how it uses this. Tests should show that a bad or missing value reads as 0 and that a valid port comes back the same after being written.